Several source and test files each define their own small file-local helpers under the same names. There are identical copies of a claim-item check and a date-validity check, and test helpers called Posting in two different test files that build different things: a BUCHG here and a statement Row elsewhere. These names clash or read ambiguously wherever the files are compiled together or read side by side. I want every helper name to be unique and to say what it builds, with shared logic defined once. The tests should check exactly what they check today.

In this test file a helper called Posting takes a booking code and an optional interest code, which defaults to empty. It returns a BUCHG with CBART_ and CZART_ set. Almost every test here uses it: the text and kind table, the exact-comparison check, the statement-row predicates, the interest kinds, the one-line and detail texts and the amount texts. Another test file has its own Posting(int) that builds a statement Row with braces and backslashes in its text. Both live in anonymous namespaces, so today they never meet. Once translation units share a scope, though, the two would form an accidental overload set with the same name and quite different meanings. At best that is confusing, and it is fragile.

The same pattern appears in the calculation sources. IsClaimItem (ISHF or ISKOSTEN) is copied into at least three files, and IsValid wrapping tessaral::pdate into several. Identical file-local definitions like these would probably be outright redefinition errors if the files were ever combined. Even without that, they are duplicated logic that can drift apart. So I see one problem that takes two forms: identical helpers should exist once, and helpers that only share a name should stop sharing it.

For the two Posting helpers, merging them into one shared helper makes no sense, because they return different types and serve different fixtures. Wrapping each in a named namespace would work, but then every call site gets longer and the helper still says nothing about itself. I rename them instead, each to say what it builds. This file's version becomes the coded posting, made from a booking code and an interest code, and I add a one-line comment saying so. The other file's becomes the braced posting. IsClaimItem is the opposite case: it is genuinely the same rule, the set of items interest runs on. I move it into the quorvell header as an inline function beside FieldValueError and delete the private copies. IsValid is a trivial wrapper that adds nothing, so in two of the files I call tessaral::pdate directly at each use instead of hoisting it. Similarly, the Win path helper in the statement-values test probably belongs in a shared test-support header. That test also swaps its blanket using-directive for a short namespace alias, which keeps its lookups explicit.

The rename changes no behaviour. The default empty interest code stays, and the body stays the same. Every call must move to the new name, including those passing two arguments (HF with BASIS, PFUEB with BASIS, MK with SRF, HF with FEST) and the padded and blank codes in the comparison test. I have to be sure nothing is missed. One leftover call to the old name would fail to build once the old helper is gone, so a compile is a reliable check. In the calculation sources I need to confirm that each file that used IsClaimItem includes the header that now provides it.

Beyond these files, I still need to search the other tests for file-local helpers named Posting, IsValid or IsClaimItem, and for other duplicated Win copies. The aim is to clear the whole pattern, not just the instances I happen to know about.

No new test is needed, since behaviour is unchanged. The existing assertions are the pin. The texts and kinds of every posting type, codes compared exactly apart from surrounding blanks, the statement-row predicates, the interest kinds and the claim-item texts must all pass exactly as before under the new helper name. The calculation tests that exercise claim items and undated rows must also keep passing once the shared IsClaimItem and the direct pdate calls are in place.